When the site extractor finds that a page is a playlist, the desktop program cannot let the user decide what happens to the other videos. Today it either adds all of them to the list or leaves them out, and the user is never asked. The desktop program should ask once per page whether to download all of the playlist's videos or only the page's own video. The page's own video should keep downloading while the question is on screen, and choosing "all" should add the others and download them. Users who paste one link should not be flooded with entries they never wanted.

Right now `ItemJob::Extracted` checks a boolean, `wholePlaylists`. When the playlist has more than one entry and the flag is set, it collects the non-empty entry addresses after the first and adds them with `items_.Add`. Otherwise it drops them, and the extractor is run with --no-playlist. There is no third outcome. I'm replacing the boolean with a three-way setting: AddAll, PageOnly or Ask. Under Ask, the job hands the serial, the entry count and the other addresses to the host through `PlaylistFound`. The page's own video then carries on downloading exactly as in the AddAll case. I prefer this to blocking the job until the user answers, because a pass should never wait on a dialog.

The desktop controller turns Ask on in `Start` and implements `PlaylistFound`. An item is run again on later passes and finds the same playlist each time, so the controller keeps a set of item serials it has already offered and asks only once per item. Offers are queued, and one zero-delay timer drains the queue. That means offers arriving while a question is modal are asked next rather than stacked. Before asking, the controller looks the item up again with `engine_.Find`, because it may have been removed in the meantime. A Yes answer calls `engine_.AddPlaylist(offer)` and passes the result to `Added`. The message box needs custom button labels, so `Message` gains `yes` and `no` fields, and the recording fake box stores `yes`.

Edge cases: an entry with no address is skipped, as before. If there are no others left, nothing is offered. The trace message changes to say whether the others are offered to the user or added to the list.

There are two tests. The engine's extractor test loops over all three settings. It checks that --no-playlist appears only for PageOnly and that exactly one offer is made, only under Ask. It also checks that accepting that offer adds one item, which then downloads. The desktop test uses a fake extractor script that prints a two-entry playlist. It answers the dialog only once the first item is Complete, which shows the page's video does not wait for the answer. It checks the exact question text and the Yes label, and that both files end up on disk with the right bytes.